The picture-display port is bundled into one catch-all shell-ports header and named `image`, which is vague next to the other ports. The display port should be a separate, clearly named "picture view". Call sites and tests should follow the new name, so each command depends only on the ports it uses.

Today PictureCommands and ViewCommands take an ImageView& stored as image_, and both pull everything from app/shell_ports.h. The shell test fixture hands over shell_.image when it builds a second PictureCommands for the "next run" in the recent-pictures test. I am renaming the port to PictureView and giving it its own header, app/picture_view.h. WindowPorts, FileDialogs, ErrorDisplay and WindowFrame also get their own headers, so PictureCommands includes only what it uses. MainCommands then passes ports_.pictureView. A thin type alias would keep old call sites compiling, but the old name would stay visible, so I'd rather rename everywhere at once.

In this test file the constructor call becomes shell_.pictureView. The codec_ member probably comes from the BMP-only codec. Now that shell_ports.h no longer collects everything, the file probably has to include app/bmp_only_codec.h itself. The test's behaviour stays the same. It still checks that the open dialog starts in the folder of the last save and proposes matrix.bmp there.